A recorded turn in a game file keeps every move made during it, and the History window lists those moves. There is no way, though, to watch the turn happen again. I want to step through a turn's moves on the board itself. Each step should show the position of the turn before plus the moves made so far, with the latest move marked. Stepping has to leave the board untouched, and leaving puts the turn back exactly as recorded. This matters for reviewing what happened in a turn. The feature should be reachable from the menu, the History window and the keyboard.

Today the turn menu of the main window offers Record Turn, Open Game, Take Turns From, and Previous and Next Turn, then Recent. The History window can move between whole turns with Alt+Left and Alt+Right, and it lists the moves of the turn on the board in words. Nothing steps through those moves. To see how a turn unfolded, a user has to read the list and picture the board.

I plan to add three menu entries after Next Turn: Replay Moves, Previous Move and Next Move. The History window gets a replay button, a play button and a pace box. Activating a row in the moves list jumps to the board after that many moves, and it starts a replay first if none is running. Ctrl+Alt+Left and Ctrl+Alt+Right step through the moves. Plain Alt still steps through turns. The window only reports these actions through its Actions callbacks (command, replayTo, play, pace, leave), so the viewer's playback stays in charge of the actual positions. That way the menu, the keys and the window all drive one state. A second copy of replay logic inside the widget would drift from it.

The existing menu-listing test compares the exact text and ids of the menu, so it must now include the three new entries. The listing also shows the ids of the existing entries, which stay as they are.

The stronger test is a GUI one. It records turn 1, then makes a turn with ten moves of varied kinds: placements, a piece joining a stack, a drag from one place to another, a drag within one place, a placement taken away again with the middle button, and a drag onto another country's stack. Then it records turn 2 and reads the moves back from the game file, expecting exactly ten. The test opens History, clicks the replay button, and checks that the board now equals turn 1's encoded position. It then steps with Ctrl+Alt+Right from the map. At each step it checks two things: the playback step, and that the current row in the moves list is step minus one. It also applies that move to a model position built from the start bytes plus the current map, saves the model, and runs the headless --render path on it.

The check I care about is pixel equality between the grabbed map widget and the rendered PNG. The window shows only part of the map, so the render has to be shifted by the view's scroll, and only the overlap compared. I assert the overlap is at least 150 by 50, so the comparison cannot pass trivially on a sliver. Pixels inside the move arrow's area may differ, and more than 20 of them must differ, which proves the move is marked. Any difference outside that area fails and reports the step and coordinates. The status message must start with "Move N of 10". At the end it must say the position is turn 2 as recorded.

Edge cases the test settles: the first step starts from the turn before, not the recorded one. A removed placement still counts as a move. After Esc, the playback is inactive, the board encodes exactly as recorded, and the position is not dirty, so replaying never marks the document as edited. The random-sequence test elsewhere covers refused edits, pace and going back and forth. This test pins what the user actually sees against the renderer, so both are verified to draw the same thing.